When a report fill fails for its own reasons, such as a staging table that cannot be opened or a row that does not go in, the error message pops up while the report's transaction is still open. The farm's data base stays held for writes for as long as the message waits on the user. The message should appear only after the report's work has been taken back. No report should be made in that case. Its wording should stop saying the report will show incorrect data, because no report will be shown at all.

Today fillReportTableWithOutcome catches a db::DbError from appendRows. It rethrows access problems, and for anything else it calls dialogs.message(FillErrorText) and returns a FillOutcome marked failed. The callers run this inside their own db::Transaction. fillInTransaction wraps it in a transaction inside stageReport, and fillReport's copyRows shows CopyErrorText the same way inside the loop's transaction. So the modal message appears while the outer transaction is still alive, and the data base stays locked until the user clicks it away. The failed flag exists only so the caller can return FillResult::Failed and let the transaction roll back afterwards, which is the wrong order.

The code suggests a tempting fix: keep FillOutcome and move the dialog call into each caller after rollback. That spreads the same check-and-show code over every report and keeps DialogService threaded through fill functions that should not need it. Instead I will throw a small exception, FillFailed, derived from std::runtime_error. It carries the message text and an optional title, and an empty title means the program's own. The exception unwinds through db::Transaction, whose destructor rolls back, before anyone shows it. FillReportTable loses its dialogs parameter, fillReportTableWithOutcome and FillOutcome go away, and copyRows throws FillFailed with CopyErrorText and CopyErrorTitle. With that, the header no longer needs DialogService.h but does need stdexcept.

Access problems still rethrow as db::DbError, and storedmoney::Unreadable still passes through, as the comment says. fillReport's loop gets simpler: a failure in any query aborts the whole transaction, as returning FillResult::Failed did before, since copyRows has no savepoint of its own. FillErrorText drops the claim about incorrect data. Whatever catches FillFailed and shows it, probably around stageReport or in the report callers, still needs a look so that it runs outside every transaction. Every caller passing farm.dialogs, tests included, must drop that argument.

Tests should pin down several things. A failing fill throws FillFailed carrying FillErrorText. The staging table is left as it was. No transaction is still open when the exception reaches the catcher. An access-problem DbError still comes through unchanged.